Pelamo's main window always opens at its default size and position, no matter where the user last left it. It should reopen where it was closed. If the saved place lies on a screen that is no longer connected, it should come back at the default size, centred on the main screen, and never open invisible.

At the moment PelamoApp's constructor sets the content's minimum and resizes m_main to mainSize, then builds the menus. Nothing stores the window's place between runs. I plan to keep the geometry in the preferences next to "lastShow", through a getter and setter on ShowStore. PelamoApp saves it in its destructor and restores it in the constructor after the default resize. Qt's saveGeometry/restoreGeometry blobs are a better choice than separate x/y/width/height keys because they already cover maximized state and frame details. Restoring can still put a window on a monitor that has been unplugged. So after restoring, I check whether any screen's availableGeometry intersects frameGeometry. If none does, I fall back to mainSize centred on the primary screen. Screenshot capture runs must ignore all of this, since the capture sets the window's size and place itself. Capture therefore needs a way to report that it is active.

The test in this file pins down three things. First, a geometry set in one PelamoApp is still there in the next one, before showing. Second, a window moved to (-30000, -30000) comes back intersecting the primary screen's available area. Third, the stored value is cleared afterwards so other tests start clean. The test needs QScreen.